The processor class carries every detail of the cutoff and band filters itself: frequency smoothers, base, applied and display frequencies, frequency limits, resonance ranges and peaks, filter pairs, curve types and Q values, plus a dozen helper methods to drive them. The parameter handlers, prepareToPlay and the tests all reach into these loose members, so each filter's behaviour is spread across files and easy to break. I want each cutoff (high and low) and each notch/peak band to own its state and processing, with the same audible behaviour, while the editor can still read band frequencies and move the low-pass maximum.

Right now the processor owns everything about four filters directly. `hpfFrequencySmoother`, `lpfFrequencySmoother` and the two band smoothers sit beside atomics for base and display frequencies and plain floats for the applied frequencies. The min and max limits, the resonance range limits, two `StateVariableFilter` arrays, two `PeakFilter` resonance objects and a `FilterCascade` holding the notch/peak stages are also processor members. The parameter handler for `lcut` branches on `stepped` to decide whether the smoother glides or jumps, then writes `hpfBaseFrequency`. The handler for `hcut` clamps against `lpfMaxFrequency` first. `prepareToPlay` calls `setHpfPairCutoff` and `setLpfPairCutoff` twice each and feeds the cascade through `limitBelowNyquist`. The tests read `notchPeakFilters.stageSet.bypassed` and the smoothers directly.

The real problem is that nothing groups the state of one filter. To change how the high-pass behaves, I have to touch handler lambdas, the frequency-advance code, the cutoff helpers, the resonance helpers and the display getters, each of which reaches for the right trio of members by name. I plan to replace this with one object per cutoff, `highPass` and `lowPass`, and one per band, `band1` and `band2`. Each object owns its smoother, its base, applied and display frequency, its limits, and for the cutoffs its resonance peak. The processor keeps only the fixed crossfeed filters, `makeOutputSpec`, and a single cascade pass that runs the stages in order.

I considered keeping `FilterCascade` and wrapping the loose members around it. That leaves the cascade owning stages for both the cutoffs and the bands, so the processor would still coordinate who sets which stage. Splitting by filter puts bypass, frequency and resonance next to the thing they control. The two third-order stages of each cutoff share one bypass flag, and the tests should model that instead of indexing six independent flags.

Behaviour has to carry over exactly. For the cutoffs, `stepped` still means a jump and otherwise a glide, while the bands still always glide, as their handlers do now. `hcut` is still clamped to the low-pass maximum, both in its handler and in `prepareToPlay`. That maximum is written by the editor on the message thread while the audio thread reads it. It is an atomic today, so whatever the low-pass object holds must stay atomic behind `setLpfMaxFrequency` and `getLpfMaxFrequency`. The resonance shaper drive that `applyResonanceShaperDrive` computed from `lpfResRangeEnd` moves to the low-pass, and `filterSaturation` receives it directly. The editor's range switches read the band base frequencies, so the processor keeps small getters for those.

Construction order needs care. The header comment says the resonance range limits must exist before `valueTreeState`, because building the layout reads them, but the filter objects will be declared after it. The ranges therefore probably have to come from constant per-type settings rather than from instance members, and I need to check that the layout code reads them that way. The comment also has to stop mentioning range limits. Other code still needs updating: `applyInitialSignalSettings` loses its filter setup, the handlers collapse to single `setFrequency` calls, and the display and LED-ring code must read from the objects.

Tests should pin down the following. An `lcut` change sets the high-pass smoother's target, keeps it smoothing, and updates its base frequency. With `stepped` on, the current value jumps and the smoother stops smoothing. Setting `hcut` above a maximum lowered to 20000 leaves `hcut`, the target and the base all at 20000. The bypass flags for the cutoff pairs and both bands follow their parameters. A test-access helper lets these checks reach the filters without the tests depending on how the processor lays out its members.